A host that runs many script engines at once, such as the skill, buff and status scripts of a match, can only cap each engine on its own. There is no way to bound their combined memory. It also cannot see how many procedures an engine's code defines. Several engines should be able to share one memory budget on top of their own limits. Exceeding either the engine's limit or the shared budget should fail with error 7 "Out of memory".

Today the Engine facade forwards SetMemoryLimit and MemoryInUse to the interpreter's own MemoryAccount. Nothing ties one engine's account to another's. A match with dozens of engines can therefore hold many times any single limit. I add a MemoryBudget class whose MemoryAccount pointer is private, with Engine as a friend. Engine::ShareMemoryBudget passes that account to the interpreter's shareMemoryBudget, which calls share on the engine's own account. I route it through the account rather than summing usage in the host because charges and credits already flow through the account wherever values are freed. That includes values the host still holds after the engine is gone. Engine::ProcedureCount is a thin forward to the interpreter's procedureCount, which counts each unit's procedures apart from its top-level code.

Edge cases the tests pin down:
- An engine joining the budget brings its current usage with it.
- A Reset on one engine frees room for another.
- Destroyed engines leave the budget's used count at zero.
- Compiled code counts against the budget as well.
- The budget's bookkeeping must outlive its engines and their values.